The fault test that drops the connection partway through an `exec-in` upload expects adb to report a non-zero exit status. Real adb does not do that. `exec` has no shell protocol, so there is no exit status to lose, and the command looks successful even when the stream is cut. Because of this the test asserts something real adb never does, which makes the simulator look less faithful than it is. The test should still check that the phone keeps exactly the bytes before the cut, but it should stop requiring a failure status. It should also say why adb reports none.

`DropCutsCommandInputAtTheExactByte` sets the phone to drop after a fixed byte count. It then runs `exec-in` with `cat > /sdcard/cut.bin`, feeds the random payload, and keeps the result as `broken`. It asserts `broken.exitStatus != 0`, then waits until the file size equals `cut` and compares the contents with `bytes.left(cut)`. The last two checks are the real point of the test: `exec` carries the input raw, so every stream byte becomes a file byte and the cut lands exactly. The exit-status check is the wrong part. The `exec` service has no shell v2 framing, so it never sends an exit code. adb can only see the stream close, and it probably reports success. The release tests elsewhere already hold that without shell v2 adb reports success for everything, and `exec` belongs to the same family.

I could flip the check to expect zero. But that would pin down a detail of how the adb client handles a torn stream, and the test is not about that. I prefer to drop the check and leave a one-line comment saying adb reports no failure because `exec` has no exit status to lose. The call to `onPhone` stays, but its result is discarded. The size wait and the byte comparison stay unchanged, so the test still checks the exact-byte cut, which is its purpose.

Since I'm in the file, the push-cut test's long `push` expression and the `INSTANTIATE_TEST_SUITE_P` for the cut points need reflowing to the project formatter. That is layout only, with no change in meaning. The sibling release test file gets the same reflow. The shell case table also needs its expected status for `ls` of a missing file corrected from 2 to 1. That should be checked against what the simulated `ls` really returns.

What the test must still pin down is this: after the drop, the device file reaches exactly `cut` bytes, and those bytes equal the prefix of the input. That holds whatever adb prints or returns.